When the program is installed system-wide, its folder is not writable by the user, yet the settings code still reads and writes "user.cfg" (and reads "CntConfig.ini") only beside the program. Saving the last user or the proxy, or moving a clear-text proxy password out of the file, then fails. An installed program should keep the user's own copy in a per-user folder and fall back to the shipped files until that copy exists. There should also be a proxy given with `--proxy` that holds for one run only: every connection uses it, and it never replaces the saved proxy.

Right now `CntConfigPath` and `UserCfgPath` are plain joins onto `m_appDir`, and both writers go there. `Save` opens `UserCfgPath` and writes it back. The clear-password migration in `Load` deletes the `FirewallPassword` key and calls `UpdateFile(0600)` on the same file. For an installed program that folder belongs to the system, so both writes fail and the migration only logs. The data module will hand over the per-user config folder through `SetWritableDir` when the program is not portable, so the config needs somewhere to keep it (`m_configDir`), and reading has to be kept apart from writing.

Reading goes through one helper. It returns the name under `m_configDir` when that folder is set and the file exists there, and otherwise the name under `m_appDir`, so the shipped file acts as the default. I use the `error_code` overload of `exists` so that an unreadable folder counts as "not there" and does not throw. The write path for "user.cfg" is always the writable folder, or `m_appDir` when none is set, so the portable case behaves as before. In both `Save` and the migration I still load the ini from the read path and then point it at the write path with `SetFileName`. That way the first save copies the default file's other keys into the user's copy rather than starting it empty. The log message should name the write path, because that is the file that failed.

The proxy override must not go through `ProxyIs`…`ProxyPassword`. The login dialog writes those fields and `Save` presumably persists them, so a command-line proxy would quietly become the saved one. I keep it in a separate member with a flag. `SavedProxy` builds the settings from the fields, and `Proxy` returns the override when the flag is set and the saved settings otherwise. `TradingEndpoint` then carries a single `Proxy` value instead of five copied fields. The probes in the data module switch to `SetProxy(Config->Proxy())`, and the login dialog shows `Proxy()` but disables the proxy widgets and skips writing them back while an override is active.

Passwords are the subtle case. A `--proxy` given with a user and no password should still work when it names the saved proxy. So the override takes the saved password only when host (ASCII case-insensitive), port and user all match the saved ones. If the override brings its own password, or has no user, nothing is borrowed. If the host or user differs, the saved password stays off that proxy.

Tests should pin down several things. Reads fall back to `appDir` until the writable folder holds a file and use that copy afterwards. `Save` writes only to the writable folder and leaves the shipped file unchanged, and the migrated password disappears from the written copy. With no writable folder, all paths stay under `appDir`. `Proxy` returns the override while `Save` still writes the saved values. Password borrowing happens only on the full match, with a host in different case counting as a match.